When a user's session ends, for example at logout, the driver is terminated, and its final "ExitDriver" usage record can be lost. It is neither posted nor saved. Every run should end with that record either uploaded or kept in the pending data file for the next run, so usage counts stay complete.

Today the scenario test only checks that the express key caption shows and its usage records reach the upload endpoint while the program runs. Nothing covers shutdown. A logout ends the process with SIGTERM, and the exit record probably never gets written or sent. The signal likely kills the process before any shutdown path can post "ExitDriver" or flush it to the pending file. The fix has to handle SIGTERM gracefully, probably by turning it into an orderly quit that records the exit and then posts or persists it. Catching only a normal quit request would not help, because logout sends a signal.

The test should send SIGTERM and wait until the QProcess state is NotRunning. Then it reads data/TabletData.txt under the run's data folder and accepts either outcome: "ExitDriver" appears in an uploaded body or in the kept file. I allow both because the upload may race with termination. What must hold is that the record is never silently dropped. If the file does not exist, it counts as empty.